Restoring data from a backup overwrites what is there now, and nothing keeps a copy to undo it with. Before a restore replaces files, the program should first save just what that restore will replace. That copy should be marked as made before a restore, and it must not remove or push out the regular backups the user keeps.

FullBackup today always does the same thing. It copies every set in m_sets plus the settings, names the folder by date and minute, and prunes older dated backups. I want a backup made just before a restore to behave differently. It should copy only the kinds the restore replaces. It should note the names of files the restore will create, so undoing can remove them. It should take the name suffix the listing side now knows as BeforeRestoreSuffix, and it should remove no other backup. Rather than a second class or a pile of run() parameters, I'll give FullBackup a Scope struct set through setScope. The defaults reproduce today's behaviour: empty kinds means every set, settings on, beforeRestore off, nothing created. Existing callers therefore change nothing. An inScope(set) helper decides per set.

run() in the source file has to consult m_scope when copying, naming and pruning. The manifest probably needs to record beforeRestore and contents so that describe() can read them back. Tests should pin down that the default scope still copies everything and prunes. They should also check that a before-restore scope copies only the named kinds, skips settings when asked, gets the suffixed name, and leaves older backups in place.